Publishing the poll to MQTT and the Prometheus endpoint currently depends on a wrapper around the poll's view. That wrapper forwards every view call and watches them go by to build the snapshot. Now that a poll returns its whole result, including readings, counters, channel count and duration, the publishers should be fed straight from that result. The main window and kvelctl serve should build the same snapshot the same way, with no view object in between.

Today the publishing header declares PublishingPollView, a PollView decorator. It passes each call on to an inner view unchanged and remembers the relay states as they come through. It times the poll through pollWith and, at the end, hands a PollSnapshot to a sink on the GUI thread via LinkThread::deferToGui. This made sense while PollCycle::poll() only talked to a view. PollCycle::poll() is becoming a function that returns a PollResult carrying the readings, version status, link status, traffic counters, channel count and duration it measured itself. DeferredPollView is going away, and MainWindow no longer implements PollView. A decorator that intercepts view calls has nothing left to intercept.

So I'm replacing the class with a free function, pollSnapshot(const PollResult&, const MemIni&). It turns a result into a snapshot, adding the channel names as the readings grid shows them. It needs mem.ini for those names, so the header includes config/mem_ini.h plus poll_result.h and poll_snapshot.h instead of poll_cycle.h. The header comment should say that the function runs on the thread that shows the result, because the names come from the ini. The timing moves into PollCycle, and deferring to the GUI thread becomes the caller's job. I'd keep the conversion pure rather than keep a sink callback, so both front ends and tests can call it directly.

The implementation file and kvelctl serve's call site still need updating, and the relay state now has to come from the result rather than from watched setRelay calls. Tests should pin down that a failed port open still yields a snapshot with its counters and duration, and that channel names and relay states match the result.